When a request fails, the dispatcher can only reply with the exception right away, and that exception carries nothing but its name. Three things are missing. A user exception cannot carry member values to the client. A failure hook cannot hold a failed request open while it does slow work, such as the daemon starting a server and then forwarding the caller to it, so the loop either blocks or gives up. An IIOP LocateRequest cannot be answered. I want all three supported, with the reply still going out exactly once, so that clients never wait in vain.

At present `Dispatcher::finish` and `exceptionReply` always return a byte vector. `exceptionReply` runs `filters_.runFailure(request)` and then encodes whatever exception is left in `request.env` on the spot. The broker encoder's `exceptionReply` only knows the exception object, so a user exception goes out as a bare name. `Completion` moves only the header, principal, signature and args out of the incoming request. Anything a failure path would need later, such as the environment, a result, a forward port or exception members, gets dropped. A hook therefore cannot hand the request off and finish it afterwards.

For deferral, I'll keep the hook-facing side small. The request gets a `defer_hook` that the dispatcher sets only while the failure hooks run. It also gets a `defer()` that calls the hook once and records that the request has been deferred. `runFailure` stops going through the filters once the request is deferred. `finish` and `exceptionReply` then return an optional: nullopt means a hook took the request and the reply will go to `later`. The hook closure builds a `Completion` with a new `failed` flag. It captures `request` and `encoder` by reference, which is only sound because I clear `defer_hook` right after `runFailure` returns. When a failed completion completes, it must not run `kOutReplyPreMarshal` or the handlers again, because the hooks already ran. It only writes the exception or forward reply. So I'll split the encoding tail into a static `failureReply` that both the immediate path and the completion share. In the ordinary completion path I'll pass `&sink_` as `later`, so a deferred handler that then fails can itself be deferred by a failure hook. For that to work, the completion constructor has to carry over `result`, `env`, `exception_members`, `exception_value` and `forward_port`, not just the args.

I considered having the hook block inside `runFailure` until its answer arrives. That would stall every other connection on the loop, which is what this work is meant to avoid. Reusing the existing `Completion` machinery keeps the rule that the reply goes out exactly once, including whatever `~Completion` does for a completion that is never completed, and the weak pointer to the dispatcher still guards against it having gone away.

For user exceptions with members, the broker encoder first tries `encodeUserExceptionReply` with the stored members and value. It does this only when members were set and the exception really is a `CORBA::UserException`. If that call fails, the encoder may already hold part of a message, so I'll start again with a fresh encoder and fall back to the plain exception reply rather than send something half-written.

`locate` builds a `Request` from the header alone. If the object table has the interface and marker, it answers with the encoder's normal `reply()`. Otherwise it raises the same INV_OBJREF that `prepare` raises and goes through `exceptionReply`, so the failure hooks can set a forward port or defer. That shared exception text moves into `notFound` so the two paths cannot drift apart. The header files, `Request`, and `FilterChain::runFailure` need matching changes, and the IIOP side still has to act on `forward_port` and call `locate`; I need to check how it does.

Tests should pin down several things. A user exception with members round-trips, for example Account::Overdrawn with a long of 42. A failure hook that defers gets no immediate reply, later filters' failure hooks do not run for that request, and one reply arrives when the hook completes, with no second pass through the out-reply filters. A hook that does not defer behaves as before. `locate` answers a served object normally and an unknown one with INV_OBJREF carrying minor `kMinorNoObject`, unless a hook forwards it.